The host's enums use two naming styles. The channel's ArgumentType and Runs, and other enums such as the dialog kind, the image use and the HTML import mode, spell their values in lower snake case (string_array, blocking, open, picked, paste). The rest of the codebase writes its names in capitalised forms. We want every enum value written in PascalCase, so that readers see one convention and nothing reads like a variable or clashes with a keyword-like word. Behaviour, messages and the generated TypeScript declarations must stay exactly as they are.

Right now the command tables spell channel enum values in snake_case. The image commands use Runs::blocking and ArgumentType::string_array, the dialog request is built with platform::DialogKind::open, and image picking passes images::ImageUse::picked. These names look like members or variables, not enumerators, and they don't match the PascalCase names used elsewhere. Lowercase values such as string, boolean and object also read strangely next to the types they describe. Nothing is broken. The problem is consistency and readability.

I'm renaming the enumerators themselves to String, Boolean, UnsignedInteger, Bytes, Object, StringArray, NullableString, Direct and Blocking. I'm doing the same for DialogKind::Open, ImageUse::Picked and HtmlMode::Paste. I considered adding aliases, but that would leave two spellings in use, and these are scoped enums inside one project, so a clean rename is simple. Every use has to change in the same pass or the build breaks. That covers the dispatcher's type_name and has_type switches, the bytes check in check_arguments, the Runs::Direct branch in dispatch, the TypeScript generator, and each command table: writer images, paste, publisher, and probably others I still need to search for. I also have to update the headers where DialogKind, ImageUse and HtmlMode are declared.

This is only a rename, so the strings users see must not change. The names passed to the page, such as "sources" and "url", stay the same. The result strings, the "a string"-style type descriptions and the TypeScript output ("string[]", "string | null", "a?: number") also stay the same. The command-list tests only need their enumerator spellings updated. Their expected strings stay untouched, and that is what shows the generated declarations didn't move.